Several source files have lines far longer than the rest of the code: the parameter-table macros, a few long conditions, the benchmark registrations and some ternaries in the stutter engine. They are hard to read in a side-by-side view, and every edit near them shows up as noisy line churn. I want the whole codebase to follow one automatic formatting style with a fixed column limit. Running the formatter should then leave the tree unchanged, and future changes should show only real edits. Behaviour, parameter IDs, ordering and generated tables must stay exactly the same.

In this file the parameter table is built from an X-macro. RIVETFALL_PARAMETERS expands four callbacks: RIVETFALL_INFO_GLOBAL, RIVETFALL_INFO_FOLLOW, RIVETFALL_INFO_PAIR and RIVETFALL_INFO_SELECTOR. Each one emits a ParameterInfo aggregate with about fifteen positional fields. Today each macro puts several fields on a single line and continues with a backslash, so some lines run well past the width the rest of the project uses. The constexpr table initialiser and the NormalisableRange construction in makeLogRange were also laid out by hand in a way the formatter would not pick.

Nothing is broken at runtime. What is wrong is that formatting is inconsistent, so running the formatter over the project rewrites these lines and pollutes unrelated changes. The cleanest fix is to reformat everything in one behaviour-neutral pass. After that, formatting checks stay quiet and later reviews show only real edits.

I am letting the formatter decide the layout instead of hand-wrapping to a width I choose. A hand layout would drift again the next time someone edits it. Inside the macro bodies, the formatter puts each aggregate field on its own continued line. That is long, but it makes field order easy to check against the ParameterInfo declaration, and field order is the only thing that matters for a positional aggregate. The second ParameterInfo in RIVETFALL_INFO_PAIR, the twin "Range" entry, ends up indented one level deeper, because the formatter treats it as a continuation of the first. That is cosmetic, and I will accept it rather than fight the tool. In makeLogRange the start, end and first lambda now share one line, and the inverse lambda stays on its own line.

I need to watch a few things. Every line inside a multi-line macro must still end with a backslash, or the definition is cut short and the next line becomes stray code. The final field of each entry must keep its closing brace and trailing comma, so the expansion still yields a comma-separated initializer list. The stringised role comparison against "activity" must stay intact. The #undef lines after the table are unchanged. In the other files the same pass splits long boolean conditions at the || and && operators, moves ternaries onto wrapped lines, and realigns a trailing comment. In the ParamIndex enum, count now sits on the same line as the macro call. That is fine, because each index callback emits its own trailing comma.

The same formatting pass also has to reach the parameter ID header, StutterEngine, the allocation test harness and the benchmark main. Otherwise the tree is still only half conformant. Whatever configuration file drives the formatter probably needs a look too, to confirm the column limit and continuation style match what these files now have. Any CI formatting check should run against the whole tree.

For verification, the code must compile cleanly with all the macros expanded. The existing tests should still pass. Behaviour must not change: parameterTable() should give the same IDs, names, ranges, module indices, twin flags and conversions in the same order. A static or unit check that numParameters still matches the table size, and that the pair and twin IDs still line up, would catch a field slipping out of place. Running the formatter a second time should leave every file unchanged. The allocation test and benchmarks should behave as before, since their logic is untouched.